On Windows, NewWindowsError picks its Python 3 constructor call through a preprocessor condition that mixes platform and interpreter version, so each build compiles only one of the two calls. Both interpreter paths should build and be checked together, with unchanged errors.

Today NewWindowsError has two calls. When `_WIN32` is defined and `PY_MAJOR_VERSION >= 3`, it calls windows_error_class with a zero errno, the message, `Py_None` and the code, in the order Python 3's OSError takes a winerror. Otherwise it calls it with just (code, message). The version test lives in the preprocessor, so a Windows build for one interpreter never compiles the call meant for the other, and a mistake in that call goes unnoticed until someone builds for the other version.

I keep `#ifdef _WIN32`, because off Windows only the two-argument form makes sense. Inside it, I test `pyutil::kPython3` with an ordinary `if` that returns early, and let the two-argument call be the one shared fallback after the block. I still need to check where that constant is defined and that this file sees it. Behaviour should not change: on Windows under 3, the error's winerror should be the code and its strerror the message; under 2.7 and off Windows, the args stay (code, message). A test should check both.